An event directory that the running user can write to and enter but not list (write and execute, no read) needs a guaranteed outcome. A symlink at an event path there must still be followed: the file it points to gets the new contents, and the link stays a link. No test pins this down today, so a later change could quietly replace such links with plain files.

FileUnit::open_listed takes a path together with what its directory listing said stands there. A new file needs only its temporary, and a regular file needs one look for its permissions. It answers kLookInFull when the path has changed since the listing. The risk is a directory whose listing cannot be read. If that were treated as "nothing listed", every event path would count as new, and writing the temporary and moving it into place would probably put a plain file where the symlink was. The right behaviour is to skip the listing shortcut and look at each path in full, the same way a changed path is handled. I still need to confirm that the caller really falls back that way when listing fails, rather than assuming an empty directory. While I'm in that file, I'll move kLookInFull into an anonymous namespace and split its comment so the description of open_listed stays accurate.

The test runs the binary as nobody, which needs root and setpriv, so it skips otherwise. It uses the three-event arguments and sets event_dir false so the harness leaves my hand-made event directory alone. That directory gets only write and execute bits and holds a relative link to ../kept.evt. I restore full permissions before asserting so cleanup works even on failure. The checks are: the run exits 0, the entry is still a symlink, and kept.evt now begins with the "#\r\n:filetype" header.